Screen readers get nothing useful from the toggle matrix view. It draws its cells without a widget each, so an assistive technology user cannot tell which coil or input a cell stands for, or whether it is on. Each cell should be announced by its address in hex, such as "0x0101", and report itself as checkable with its current checked state.

The matrix paints its cells instead of holding a QCheckBox per cell. The model already supplies a check state through Qt::CheckStateRole, and the existing tests read that. What is probably missing is what the accessibility layer reads: a name per cell, and a checkable flag on the cell's state. I would rather fill that in through the model's data for the accessible text role, and keep checkability in its flags, than write a custom accessible interface for the view. Qt's table accessibility then builds each cell's interface from the model, and the view keeps drawing without child widgets. Whether the existing flags and role data already produce this still needs a look.

The test shows three cells starting at 0x0100, with 0x0101 set. It then queries the view's accessible interface, takes its tableInterface, and checks cellAt(0, 1). That cell must be named "0x0101", be checkable and be checked. The unset cell at (0, 0) must not be checked. The name must be the cell's absolute address in hex with the 0x prefix, not its index within the view, and the address must follow the starting offset.